The IQ game's answer handlers check whether sound is enabled by comparing the shared sound setting against a bare -1. That magic value is easy to get wrong and is repeated across the code. The sound check should read clearly and follow one shared definition of "on".

Today show_wrong_answer and show_right_answer in SolarIq each test state().sound_on == -1 before playing the error cue or the drawn praise cue. The -1 comes from how the program-wide sound switch is stored. Nothing here says that -1 means "on", and any other spot that writes a different "on" value, or compares against a different one, would quietly disagree. The shared program state is gaining named constants for the switch values, plus a sound_is_on() query and a set_sound() setter. So these two handlers should ask state().sound_is_on() and stop knowing the raw value.

I am keeping the int field and its stored values rather than turning sound_on into a bool. Other code probably still reads or writes sound_on directly, and changing its type would ripple through all of it. Those other readers still need a look, so they can move to the query as well. Behaviour must not change: with the default state the error and praise cues still play, and after turning sound off they stay silent. A test can pin down both cases for each handler.